A data grid counts all of its record set's rows as soon as it gets a record set or its columns are set, even while the grid is hidden. A window that loads its list before showing pays tens of milliseconds to count a long table, and as much again to size the row heading for a million rows. That cost should come only when the grid is actually shown.

Right now the grid's Model resets on every DataControl::rowsReset and on setColumns. Each reset calls m_data->rowCount() straight away, whether or not the grid is visible. For a long table that count is slow. Handing the view a million rows also makes the vertical header make room for them, which is slow too, and a hidden window gets nothing from either. I'll move both resets into one reset() that counts only when the grid isVisible(). While the grid is hidden, m_rows stays at -1 as a "not counted" mark, and rowCount reports qMax(m_rows, 0) so the view sees an empty table. The model needs the grid widget to ask about visibility, so its constructor takes the grid rather than a plain parent.

In DataGrid I'll override showEvent. If the model hasn't counted, it resets and then calls showDataRow with the data control's current row, so the selection follows a current row that moved while the grid was hidden. It then goes on to the base showEvent. The header comments in this file also change: the grid spans every row "from its first show" rather than "from the start". The comment on retryReads now notes that rows that could not be counted are counted again through rowsReset, and that path goes through the same visibility check.

One edge case is a grid hidden again after it was shown. Its count stays in place. A later rowsReset while it is hidden clears the count, and the next show counts again. Tests should pin down four things. A hidden grid never calls rowCount on the data. The first show yields the full row count and selects the current row. A rowsReset while hidden defers the count. Showing a grid that was already counted does not count again.